A stream shape's header line cannot refer to any record's fields. It is expanded with no row in scope, so field references in it come out empty. A stream header should be able to summarise its rows by naming the fields of the first record that matches the shape.

In CShapeWriter::Write, plain and stream shapes both push a TypedLine built from the shape, the link, the number and the current scope. For a stream, nothing puts a record into scope.pRow before that call. Any field the header names therefore has nothing to resolve against. The rows are available through pRows, and Matches(shape, rec, scope) already decides which records belong to the shape.

Before the header line is emitted, I want to walk pRows for stream shapes only. The first record that matches becomes scope.pRow. I leave any pRow already in scope untouched, so an outer row still wins. A null pRows, or a stream where nothing matches, leaves the header as it is today. Plain shapes are not affected. A test should cover three cases. A header naming a field takes the first matching record's value, not a later one and not a non-matching earlier one. An empty or all-non-matching stream still writes its header. A scope that already holds a row keeps it. I still need to check whether scope.pRow should be cleared once the header is written, so the rows themselves do not inherit it.